Every benchmark program keeps its own copy of two pieces of setup: the percentile calculation used for the medians, and the code that makes a private scratch directory under the benchmark temp root. The temp root comes from the `VANTLE_BENCH_TMPDIR` environment variable, falling back to a compiled-in default. The copies have already started to drift: one benchmark makes the path absolute and the others do not. I want each of these written once and shared by the benchmarks, so a fix or policy change reaches all of them. While touching these files, their formatting should match the project's style.

This health round-trip benchmark carries a private `percentile` in its anonymous namespace. It copies the vector, sorts it, picks the index `p * (size - 1) + 0.5` truncated to an integer, clamps it to the last element, and returns 0 for an empty vector. At the top of `main` the file also builds its own scratch directory. It reads `VANTLE_BENCH_TMPDIR` from the environment, falls back to the `VANTLE_BENCH_TMPDIR` macro (default "bench-tmp") when the variable is unset or empty, and creates that root. It then runs `mkdtemp` on `root + "/b.XXXXXX"`, reports `perror` and exits with 1 on failure, and chmods the result to 0700. The messaging benchmark does the same with an "m" prefix, and the CLI benchmark uses "c".

The copies are nearly identical but not quite. The CLI one wraps the root in `std::filesystem::absolute`, and the other two keep it relative. That is exactly the drift that duplication invites, and it is why I want one implementation. The plan is a shared bench utility header, `bench/bench_util.h`, in a `vantle::bench` namespace with `percentile` and `makeBenchDir(prefix)`. `makeBenchDir` returns the created directory, or an empty string on failure, so each caller reduces to one call and an emptiness check that returns 1. The `using` declarations keep every call site unchanged. `ratio`, `report` and the `measure` results still call plain `percentile`.

I considered two alternatives. One is a macro or copy-paste template in each file, which still leaves copies to drift. The other is to pass the directory in from the build, which would lose the environment override that people probably rely on when they point benchmarks at a tmpfs. A small header-plus-source helper keeps the existing behaviour and removes the copies. The `VANTLE_BENCH_TMPDIR` macro default then has to live with the helper, so I drop the `#ifndef` block here and in the other benchmarks. The build target that defines the macro probably needs to pass it to the helper's translation unit; that still needs a look.

The absolute-path difference matters. The CLI benchmark builds a socket path under the directory and rejects anything over 107 characters, and it spawns child processes, so it wants an absolute path. For this benchmark an absolute directory is harmless, because `ResolvePaths(home)` and the later `remove_all(home)` work either way. I need to confirm which form the shared helper returns. I also need to make sure the failure path still prints a diagnostic, since callers now only see an empty string. The `mkdtemp` template must stay a mutable buffer, and the mode stays 0700. An empty or unset environment variable must still fall back to the default.

The rest of this file is mechanical reflowing. Single-line `if … else …` statements become braceless multi-line forms, and long `printf` and `StartDaemon` lines are wrapped, presumably to match the project's formatter settings. None of this alters the output text or control flow. The unused includes (`<algorithm>` for `std::sort`, `<sys/stat.h>` for `chmod`) may become removable here, but I leave that until I check what else uses them.

Tests for the helper should pin down these cases. `percentile` returns 0 on an empty vector and the single element for a size-one vector. It uses the round-half-up index on small known inputs, such as the median of an even-length vector, and it does not mutate its argument. For `makeBenchDir`, a test should check that it honours `VANTLE_BENCH_TMPDIR` and falls back when the variable is empty. It should also check that it creates a fresh 0700 directory whose name starts with the given prefix, and that it returns an empty string when the root cannot be created.